The pad test spawns the real game binary with its own private helper. That helper builds a changed environment, spawns the process, reads its stdout and stderr through a pipe and kills it after 30 seconds. Other tests need the same kind of run, some with a signal sent partway through, so the spawning logic is spreading. The pad test should use one shared way of running the game. It still needs standard error captured, since the virtual pad reports there, and it still needs the 30-second limit. Its behaviour otherwise stays the same.

Right now this test file carries an anonymous-namespace `game_run` struct and a `run_game` function. The function copies `environ` and applies each "NAME=value" or bare "NAME" change with a remove_if over matching prefixes. It builds argv starting with `ZESTREL_GAME`, opens a `pipe2` with `O_CLOEXEC`, and uses posix_spawn file actions to dup the pipe's write end onto both stdout and stderr. It then polls in 100 ms slices until the pipe closes or 30 seconds pass, SIGKILLs the child if the pipe is still open, and records whether it exited and with what status. Because of all this the file needs fcntl, poll, spawn, wait, time, unistd, csignal and algorithm headers plus an `extern char** environ`.

The problem is duplication. The shared test support now gets a general `run_game` returning a `GameRun`. It takes a `SignalPlan`, which sends a signal once some text shows up in the output and a delay has passed. It also takes a `GameRunLimits` with a time limit and a `with_errors` switch. It does what the local copy does, except that by default stderr goes to /dev/null and the limit is 20 seconds. I want this file to drop its private version and call that one, not keep two spawners that drift apart.

The defaults differ from what this test needs, so I can't just call the shared function with two arguments. The pad test searches the combined output for "virtual pad: unavailable: " to decide whether to skip. That line comes from the preloaded pad library on stderr, so I must set `with_errors = true` or the skip check would never see it. I also keep the 30-second limit, because a title screen that never lets go should still be killed at the same point. I pass an empty `SignalPlan()`, since this test sends no signal. I'll leave a comment explaining why errors are read and why there is a limit.

Next I check the details. The shared version matches names with the trailing "=" and erases in place, which behaves like the old remove_if. A bare "NAME" still unsets without adding anything. `exited`, `status` and `out` keep their meanings, so the rest of the test, which reads `run.out` and probably `run.exited` and `run.status`, should need no change beyond the type name `GameRun`. I should confirm that the remaining uses compile against the new struct. The shared loop polls in 10 ms slices rather than 100, which only makes the timeout a little tighter. It also starts the clock just before spawning, not after, which is a negligible difference.

Once the local helper is gone, this file only needs gtest, cstdlib, string and vector plus the project headers. I drop the rest, including the `environ` declaration, which moves to the support source. `asan_options` stays here because it is specific to this test. `ZESTREL_GAME` must now be visible when the support source compiles, so the build probably has to define it for that translation unit too, and that needs a look.

This test keeps doing what it already pins down: the recorded demo shows Start leaving the title, and the stick, D-pad, jump and hint arriving on their frames. It still skips cleanly when the virtual pad is unavailable. The real check is that the skip message still appears, which proves stderr is still captured, and that a hung game is still stopped within the limit.